When `zephrinimport read -` or `review -` gets standard input without a format, the refusal says it needs "--format csv, dif or fixed". That leaves out xlsx and xls, and it leaves out --separator, which the check also accepts. Users are steered away from valid ways to fix the command. The message should list everything that works.

StdinWithoutFormat returns nothing when the data file is not "-", or when either o.format or o.separator is non-empty. Otherwise it refuses with "reading standard input needs --format csv, dif or fixed". So the condition already accepts a separator on its own, but the text never mentions it. The text also names only three formats, while the message I want names xlsx and xls too. I'm changing only the wording. The condition is correct, so I leave it alone. The new text is "reading standard input needs --format (csv, dif, fixed, xlsx or xls) or --separator". I put the format list in parentheses so it reads as a set of choices for --format, separate from the --separator alternative.

The message is pinned verbatim in the read test, RefusalsSayWhatIsWrongOnOneLine, and in the review test, TakesTheReadersOptions. Both must change to the new line, still with exit code 2 and the "zephrinimport: " prefix. Other tests or docs may quote the old wording and need a search. It may also be worth a quick look at whether standard input really handles xlsx and xls, so the message doesn't promise something that fails later.